Quitting the client can hang. If a connection thread is stuck resolving a host name when the user quits, the program never exits and has to be killed. Quitting should always finish promptly: the other threads should get a short moment to end, and a thread that is still blocked after that should be left behind rather than waited for. The closing windows' lines should still get their existing grace period to leave. Startup should also follow the reorganised lobby, game and sound wiring, so the application sets up the same pieces the tools and tests do.

At startup the application calls InstallLobbyHooks and InstallGameHooks, then runs the MessageRepeater, shows the BrowserWindow and runs the TolvarSpeak. At exit, Run calls kit::ShutDownGui, shuts the speaker down with kClosingLinesGrace (2000 ms), quits the repeater, and then calls kit::JoinAllThreads. That join has no limit. A connection thread blocked in a host-name lookup cannot be woken by any of the earlier steps, so the process waits on it forever. Releasing GUI waits and stopping the loops cannot help, because the lookup is not waiting on anything we control.

I could try to make the lookup itself interruptible, but a blocking resolver call probably cannot be cancelled cleanly. The simplest reliable fix is a bounded wait: kit::WaitForThreads with a grace of 500 ms, after which the program returns no matter what. I'll keep the order as it is, so the windows' closing lines still get their 2000 ms through the speaker's shutdown before the threads get their own moment. I'll also rewrite the comment in Run to say that no thread is waited for beyond that moment. One thing needs a look: a thread left behind must not touch objects that are destroyed after Run returns. Once its lookup finishes, it should find the speaker shut down and leave without doing harm.

On the wiring side, the separate lobby and game hook installers are going away. Instead, the application sets the sound output to a QtSoundOutput through kit::SetSoundOutput, calls ClientWindows::Install, and after running the speaker links it to the windows with SetSpeakerLink. The include list changes to match. The other entry points, such as the hostile-server bench, the lobby and game benches and the screenshot tool, need the same replacements. Those of them that install ClientWindows also need the link, or replies will not reach the windows.

A test should pin down two things. First, with a thread artificially blocked, Run still returns within about the thread grace plus the closing grace. Second, after startup, the windows' lines reach the speaker and the server's replies reach the windows, so nothing depends on the removed hook installers.